The grid table only shows every mesh, so widening a layer of the model means editing each of its meshes by hand. Wanted: a minimum-grid table, reached as a command, that shows one width per interval between block faces. Entering a new width should stretch that interval's meshes proportionally, with undo. Bad widths should be refused with a reason.

Today CNovelkTableView::AxisLook builds a common::AxisTableLook field by field. It takes the window, button-face and info-background colours, the view's font, and the model's rcl flag. ModelAxisColumn likewise fills a common::AxisColumn from a GridAxis: n, widths, coords and flags. It sets mirrored only when rcl is set and the axis is 2. The new minimum-grid view needs the same look and the same kind of column, so copying these blocks a second time would let the two tables drift apart. Instead I will give the shared block-table base an AxisLook that takes the font and the rcl flag. I will also add a common AxisColumnOf helper taking the axis data, its index and rcl. This view then just forwards to both.

Each helper must keep the mirrored rule exactly: rcl set and axis 2. It must also fill every field the current code fills, so the grid table looks and behaves unchanged. Tests should pin the switch between the grid and minimum-grid views and the merged widths, including the total row. They should also cover stretching a layer with engine-style undo and the refusal of a zero width with its message.